If a dictionary path points at a FIFO or a device, reading it hangs (the FIFO blocks, /dev/zero never ends), and saving the word list can overwrite the special file with a plain file. Only regular files should be read or replaced. Anything else should fail cleanly with an error and stay untouched.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and refuses only directories, via fstat and S_ISDIR. On a FIFO, that open blocks until a writer appears. On /dev/zero, the read loop keeps going because the data never ends. ReplaceFileContents writes to a temp file and then puts it in place of the target, so a FIFO or device at that path would be swapped out for a regular file. ReadDictionary has the same blocking fopen problem.

My fix is to open with O_NONBLOCK, so a FIFO open returns at once. I then fstat the descriptor and accept only S_ISREG, and clear O_NONBLOCK before reading. I check the descriptor rather than the path so the type I test is the type I read. I zero-initialise the stat so the error choice is defined when fstat fails. That choice is EISDIR for directories and EINVAL for everything else. In ReplaceFileContents I stat the target before replacing it. If it exists and is not regular, I close and unlink the temp and fail. A missing target still gets created as before. The test should pin down four things: both calls fail on a FIFO, the FIFO survives, reading /dev/zero fails, and no stray temp file is left in the directory.